Vector export can try to allocate far more memory than intended when a figure holds images. The per-image 16,000,000-pixel cap leaks when one side rounds below a pixel: a 2 x 2 image stretched along a 2^31 pt side comes out as a 93-million-pixel row. There is also no limit on the total: many coarse images on a huge page are each upsampled to the cap. to_svg and to_pdf should keep every image within the cap and refuse, before writing anything, a figure whose images would add up to more than 4 GB of RGBA. That refusal should be a MemoryError that says to lower the dpi or draw fewer or smaller images.

Today `image_target_size` and `embed_image_size` round each side to at least one pixel. When the product passes 16,000,000, they shrink both sides by the square root of the excess, round again, and raise each side back to at least 1. That even shrink does not bound the product. If the short side shrinks below half a pixel, it is raised to 1 and the long side keeps its full share of the scale. A 2 x 2 image stretched along a 2^31 pt side therefore comes out as a single row of about 93 million pixels, nearly six times the cap.

I will pull the shrink into one helper, `cap_pixels`, used by both functions so they cannot drift apart. After scaling, the helper clamps each side to at least 1 and at most kMaxImagePixels (16,000,000). The upper clamp only binds when the other side is a single pixel, and then it caps the product exactly. I considered recomputing the long side from the cap divided by the short side after clamping. Clamping both sides to the same bound is simpler, and it gives the same answer in the only case that matters. The header comments for both size functions need the "at most 16,000,000" per side added.

Capping each image is not enough for a whole document. A scene of many coarse images on a huge page gets each one upsampled to the cap, and the SVG and PDF writers would build all of them. I want a check over the whole scene, `check_embedded_images`. It walks the node tree with each group's transform composed into the ctm and sums `embed_image_size` at the export dpi. It fails with ErrorKind::Memory once the sum times 4 bytes passes kMaxEmbeddedImageBytes, which is 4e9, the same 4 GB the numeric kernels allow a table. The message reads "{format} would embed images of N pixels (X.X GB of RGBA, limit 4 GB); lower the dpi or draw fewer or smaller images". It is formatted with snprintf, so I need <cstdio>.

The walk uses an explicit stack of frames, each holding a list, a next index and a ctm, rather than recursion. It may run on deep trees, and `group_depth` exists for the same reason. Pushing a child frame can reallocate the stack and invalidate the reference to the top frame, so I continue right after the push and never touch that reference again. I skip nodes with no rgba buffer, and nodes whose buffer length divided by 4 does not equal width times height, because such images are probably not embedded anyway. The per-image sizes come from the capped function, and I sum in double, so the total cannot overflow an integer.

Other code has to follow. `scene_to_svg` claims it cannot fail. It has to return a `base::Result<SvgDocument>`, run the check with "to_svg" first, and have its callers updated. In the PDF `render_into`, the check goes after the nesting test and before `start_page`, labelled "to_pdf", and the `scene_to_pdf` comment must list the new error. A single 16-million-pixel row is still allowed, so the resampler's scratch and `box_filter`'s tap reservation need a look for that shape. Reserving for max(src, dst) + dst doubles the taps for a row made from 2 pixels.

Tests should cover several cases. A 2 x 2 image under a transform spanning 2^31 pt must size to at most 16,000,000 pixels, with one side equal to 1, through both size functions. A scene of enough coarse images on a large page must fail both exports with a MemoryError whose text starts with "to_svg would embed images of" or "to_pdf would embed images of". A scene just under 4 GB must pass. Images inside scaled groups must be counted at their composed size. An image whose buffer does not match its size must be ignored by the sum.